The character-controller tests have become repetitive and hard to read. The same long expression for the shape the capsule is touching is spelled out over and over. Quad meshes are written as four explicit vertices plus an index list in several places. The 30° ramp test writes out the same walk twice, once at normal frame time and once at quarter-second frames. Pairs of separate assertions split one fact into two checks. I want the tests tidied so that each one reads as a short statement of what the controller does. Every check must stay the same and the suite must still pass.

The fixture in the Controller tests gives short helpers for the capsule, the foot and the centre. Several tests still reach for `capsule().getState().touchedShape` in full, though: the ledge test, the moving-platform and spikes checks, and the jump test's named ledge and gravity-off case. A one-line accessor `touched()` next to `foot()` and `centre()` fits the fixture's style and shortens every one of those checks without changing what they compare.

Meshes are the next repetition. `ramp` and the wall test both build a two-triangle quad by hand, with four corners and the index list {0, 1, 2, 1, 3, 2}. In each case the fourth corner is b + c − a, taking a, b and c as the first three corners. The ramp has corners (x±3, 0, 46) and (x−3, rise, 16) and then (x+3, rise, 16). The sheet and the floor follow the same pattern. A `quad(a, b, c)` helper that computes the fourth corner and reuses the same indices gives the exact same geometry. The winding stays as it is, which matters for one-sided collision. I keep `mesh` as the general form and have `quad` call it with the name "quad". The old meshes were named "ramp", "sheet" and "floor". I believe nothing checks those names; only the pit's "pitShapePhysX" name seems to affect behaviour, and that one is on a box. I should still confirm that the ramp and wall tests never depend on a mesh's name.

The 30° ramp test runs the same scenario twice: start at z 50, walk forward, then check the distance gained and that the foot height matches tan 30° of it. Only the frame time, the frame count (60 or 4), the minimum distance (10 or 3·3.75·0.75−0.5) and the tolerance (0.05 or 0.1) change between runs. A loop over {kFrame, 0.25f} with ternaries on dt folds these together. One detail needs care. The first run used to start wherever the fixture put the capsule, without an explicit `at(0, 0, 50)`. Now both iterations call it. That should only change things if the fixture's starting position differs from that point, so I need to check the fixture's setup. `deltaTime` is reset to kFrame after the loop as before, so the 50° part still runs at normal frame time.

Paired assertions can collapse where they describe one outcome. In the ledge loop, "climbed means touching the shape, otherwise held back beyond 45.2" becomes one EXPECT_TRUE with a ternary. The bricks' held/fallen pair and the spikes' z-and-not-touched pair also merge, and the message now carries the context; for the spikes I stream centre().z so a failure still shows the number. The cost is a weaker failure message, since EXPECT_TRUE cannot print both operands, so I only merge where the message compensates. The resize table becomes a `std::pair` array unpacked with structured bindings. The jump loop moves its `highest` initialisation into the for-init. The rest of each test stays as it was.

Nothing outside this test file has to change to make these edits. The sound-cue and pilot tests are being tidied in the same spirit, but that work is independent of these edits. One thing to watch is the wider skybox face in another test's fixture: it makes face 3 8×8, so it is square and only its size is wrong.

The test to pin down is the suite itself. Every controller test must pass unchanged in meaning: the same bounds (45.2, 46.2 ± 0.03, held > 5, fallen ≥ 3), the same touched shapes, and the same ramp tolerances at both frame rates. Since this is a pure refactor, one quick check is worthwhile: temporarily break a merged assertion and confirm it still fails with a useful message.